The engine's Lua call handling (running chunks, calling functions and hooks, the tag filter, logging failures, tracking who called Lua) lives as scattered protected members on the engine class. Friend classes reach into them. I want it gathered into one engine-owned component with a narrow interface, so the Lua side no longer depends on the whole engine.

Today this adapter forwards a "lua" block's chunk to m_engine.LuaRunChunk. When the chunk fails, it reports through m_engine.LogLuaFailure, with the block's place as the caller text plus " [lua]". Those are protected members that sit beside CLuaCaller, CallLuaAs, GetLuaTagPlace and the rest on the engine. Elsewhere CLua holds a raw CTavmere pointer and is a friend, so the Lua code and the engine are tangled together. The engine now holds the Lua calls in a member, m_luaCalls, so this adapter has to go through it: RunChunk and LogFailure take the same arguments as before.

The arguments and the message shape stay exactly as they are, so failure lines should read the same. That includes the empty "what" and the caller built from CPlace{file, codeLine}.Text() + " [lua]". A test should run a failing "lua" block and check that the logged line keeps its file(line) and [lua] caller. The other call sites move to m_luaCalls too: the tag filter and queued blocks keep their arguments, but the hook call becomes CallHook, which also takes the hook title, m_hooksLoadedFrom and m_loadedHookNames, and CallLuaHook no longer logs the failure itself.